AC3D models come out of the importer wrong in two ways. Assimp 5.2 drops each surface's SURF sidedness flag, so every AC3D material is left "cannot say" rather than one-sided or two-sided, and culling cannot follow the file. It also leaves any object made only of lines at its parent's origin and ignores that object's `loc`, so wireframe parts pile up in the wrong place. The importer should restore both from what the file states, and report how many objects it moved.

Materials are built from Assimp's output. When Assimp gives no two-sided key, the importer marks the material `sidesUnknown`, and `ConvertMaterial` then turns culling off. AC3D files give no such key, so sidedness is simply lost for them. My fix takes a scene that is already converted, together with the file's own statements (an `Ac3dFile` read on the side), and writes the missing facts back into it. That lives next to `ValidateScene` and is declared in the header alongside it.

For sidedness, Assimp names each material after the file's, so I match on name. For each material I add up the one-sided and two-sided polygon counts of every file material with that name. If any polygon is two-sided, the material becomes two-sided. A material whose name has no surfaces in the file keeps "cannot say" instead of being guessed.

For placement, I rely on Assimp's nodes being the file's objects, depth first in file order. If the node count differs from the object count, I move nothing, because a wrong pairing would be worse than leaving things alone. A node only gets its `loc` when four things hold: the object has lines but no polygons; its name is empty or matches the node's; the node's translation (matrix entries 3, 7 and 11) is still all zero; and the `loc` is not zero. The zero-translation check means a later Assimp that does place these objects is not moved twice.

The function returns a sentence with a singular or plural form, or "" when nothing was moved. Callers still need a look, probably in the reader's `Run`, which already reads the `Ac3dFile`.

Tests should cover:
- a two-sided surface making its material two-sided;
- a material with no surfaces staying unknown;
- a lines-only object with a `loc` being moved;
- a node-count mismatch moving nothing;
- both wordings of the returned sentence.